The application tests build their dairy and sow groups from one animal with factors of 1 and then stamp a yearly production of 300 or 100 tons onto each group. Manure amounts are now worked out from the animals and factors a group holds, not from a figure it last kept. These fixtures should set up groups whose animals really produce those amounts, so the nutrient and mix expectations still mean what they say.

Right now AddDairyStorage adds "Cows" with one head and factors of 1, then calls SetAnimalGroupSolidManureProdData with 300 only to force the group's stored annualProduction. ManureNutrientsFollowTheMixTheTestAndTheSeason does the same for "Sows" with 100. Under the new rule that stored number is ignored, so both groups would yield only what one head times 1 times 1 gives. The 300 to 100 dairy-to-sow mix the seasonal coefficients depend on would then no longer hold, and the test would stop checking what it describes.

I could work out head counts and factors by hand for each group, as one fixture elsewhere does with 1000 head, 2000 and 300/365. But several suites need the same thing, and the storage tests already had a local AddGroupProducing that picks animals and factors whose computed production equals a given amount. So I am moving that into a shared header and calling testsupport::AddGroupProducing here with the same names, animal types and amounts. What matters is that the two groups keep the 3:1 weighting and that the dairy storage's single test stays as it is. The existing expectations in this file should then hold without edits, and they are what pins the behaviour down. I still need to check that the helper's choice of poultry-style factors does not disturb any lookup tied to the animal type.